Two test files each carry their own copy of the same helper. It puts stderr on a pseudo-terminal, runs some code and returns what was drawn. One is in the meter tests and one is in the activation tests. The copies can drift apart, and each new test that needs terminal output would have to paste it again. The helper should live in one place that every test can share.

Right now the meter test file defines a template `drawnOnTerminal`. It opens a pty with `openpty`, returning "no pty" if that fails. It flushes stderr, saves it with `dup` and points it at the slave end with `dup2`, then runs the body. Afterwards it flushes again, restores stderr and closes the saved and slave descriptors. Last, it sets the master to `O_NONBLOCK` and reads chunks of up to 512 bytes until `read` stops returning data. The activation test has a nearly identical copy; the only difference is `const` on the saved descriptor. Both files include `<fcntl.h>` and `<pty.h>` only for this helper.

I'll move it into a shared support header under tests/support, put it in a `klvtest` namespace so it can't clash with `host::` names, and call `klvtest::drawnOnTerminal` from both tests. I don't want one test file including the other or a test fixture base class, because the helper needs no fixture state and a plain header is the lightest thing to share. The pty headers move with the helper. `<unistd.h>` stays in the meter test, since other code there probably still uses it. The build rules for both test targets probably need the new support directory or library added. The "no pty" fallback and the nonblocking read must behave exactly as before. The existing expectations on the drawn title, text and clamped percent, and on the activation meter, already pin this down, so the work is done when those tests still pass unchanged.